The measuring instrument can report distortion figures per cycle, but it has no wow-and-flutter or noise readings in its cycle output, CSV or JSON logs, or over SCPI. Users testing tape or turntable playback need these readings. They should be able to ask for them with --flutter or --noise and get them alongside the distortion columns and the other logged readings.

Today CycleAnalysis is created only when --thd, a plot path or a spectrum path is given. Its columns() and headerColumns() return nothing unless thd_ is set. It holds a DistortionAnalyzer and an optional TrendRing. The flutter and noise figures need many seconds of frames, not one cycle's newest frames, so they have to read the input's ring directly. I will give CycleAnalysis an optional FlutterNoiseColumns member, built in the constructor when FlutterNoiseColumns::wanted(options) holds, and a readMeters(ring) method that the instrument calls right after afterCycle. CycleAnalysis::wanted must also turn true for --flutter or --noise alone. A separate object on MeasuringInstrument would be another route, but CycleAnalysis already owns the per-cycle columns and header, so hanging the meters here keeps one place for them.

columns() and headerColumns() must then append the meters' text even when thd_ is off, rather than returning early. I will expose a meters() accessor that returns null when none is wanted, so the CSV/JSON writers can add values, gap cells and header names. The SCPI side probably needs a remote counterpart as well. A test should feed a known tone with ±0.1 % speed variation at 4 Hz, plus a known level, and check the flutter, speed, frequency and noise figures.